The window settings carry a batch of keys (MinWidth, MinHeight, MaxWidth, MaxHeight, LiveResize, Placement, FullScreen, HasBackColor, BackColor, Composite, MacProcID) that the platform layer accepts and then discards. This is dead configuration that suggests behaviour which never happens. Trim the window definitions to the properties that actually take effect.

Right now Window1Settings passes eleven keys and Info::Layout passes ten that Window::SetProperty takes in one branch only to ignore. That branch does `(void)value`, with a comment saying size is fixed by Width, Height and Resizeable and that the platform places the window and paints the background. So values like MaxWidth 32000 or BackColor 0xffffff give a reader the wrong idea. I'd rather remove the keys from the callers and drop the swallow branch than keep the no-op list in place. Once that branch is gone, any stray use of these keys falls through to the invalid_argument throw, and typos or leftovers get caught instead of hidden.

The risk is other callers or property lists that still pass any of these keys. After this change they throw at runtime, so I need to search the rest of the project for each name before committing. Width, Height, Resizeable, Frame, Title, the button flags, Visible and MenuBarVisible stay in both windows. A test should check that both windows still build with their current sizes and titles, and that SetProperty with, say, "MinWidth" now throws invalid_argument.